The custom graphic report views (the ECG strip, signal, single-beat and full-disclosure objects) still sit outside the report engine's common view model. They keep their own position fields, use a separate object stream for saving and loading, take scale and offset from globals when drawing, and compare class names as C strings. As a result the engine cannot place, paint, save, load or copy them the way it handles its other views. They should work like any other report view: drawn into the rectangle and scale the engine supplies, stored in the engine's stream, and copyable through the common assign path.

Today TfrCustomGraphicView carries its own name, x, y, dx, dy and visible members and has its own Assign, SaveToStream and LoadFromStream built on a raw QIODevice wrapped in TObjectWriter and TObjectReader. Draw scales the stored geometry in place with ScaleX, ScaleY, OffsX and OffsY, clips to dx + 1 by dy + 1, calls CustomDraw, and then puts the old values back. DrawToBitmap does the same dance for an image. Assign copies subclass fields only when std::strcmp on className() matches. None of this goes through the engine's view base, so the engine cannot treat these objects as ordinary views.

I want the class to inherit geometry, persistence and copying from TfrView and to read its drawing area from the context the engine passes in. The trouble is the names. The base already exposes x(), y(), width() and height(), so the subclass members x and y would shadow them. I will keep the pixel rectangle that CustomDraw paints into as x0, y0, dx and dy, filled from context.rect.toRect() at the start of draw, and take ScaleX, ScaleY and IsPrinting from the context. The millimetre values come from the base geometry divided by unitsPerMm. Because the model geometry is never overwritten, the save-and-restore step goes away. The clip becomes the rectangle itself, no longer one pixel wider and taller, and antialiasing is switched off so the thin grid lines stay crisp. This also means every subclass has to move its CustomDraw from x and y to x0 and y0. The ECG, signal, single-beat and full-disclosure views all need that edit.

For saving I write the base view first and then saveFields onto the same TfrStream. Loading is more delicate. The single-beat loadFields used to read into a local object and call assignFields, so a read that went wrong left the live object alone. I would rather keep that guarantee once in the base than in each subclass. So loadFromStream asks for a fresh object of the same dynamic type, loads the base and the fields into that object, and then calls assign. Each subclass supplies that fresh instance by overriding makeEmpty. The base gives back a plain anonymous subclass, which keeps an unfinished class drawable. With that in place, each loadFields can simply write straight into its own members. Reading helpers such as the count and doubles readers move into a shared fields header that works on TfrStream.

Copying is now assign taking a TfrView. After the self-check it always copies the base properties. It copies subclass fields only when the source is a TfrCustomGraphicView whose className() is equal, and className() now returns a QString. A non-graphic source, or a different graphic class, therefore carries over geometry but no fields.

DrawToBitmap goes away with no replacement in this class, so I still need to check for any callers. The header has to drop the old members, Assign, OffsX and OffsY, and declare the new overrides. Any code that wrote the old stream format also needs a look.

Tests should save and load each subclass through TfrStream and confirm that both the base geometry and the subclass fields come back. They should check that assign between different graphic classes copies only the base properties. They should also show that draw paints inside context.rect, and that mmWidth and the related values follow the view's size rather than the scaled rectangle.